The progress gauge at the bottom of the main form ("barra") is a stock Qt progress bar. Its look and behaviour depend on the platform style: it can animate, the percentage text is drawn differently from style to style, and a zero-width range turns it into a busy indicator. We want a plain gauge whose red fill on white and centred percentage look the same everywhere and stay readable, so the sync progress is reliable to watch.

Right now createLabelsAndProgress builds barra as a QProgressBar. It sets a range of 0 to gaugeMaximum_, a value of 50, a "%p%" format, centred alignment and visible text, and it colours Highlight with kVermelho and Base with white through the palette. How that palette is honoured is up to the style, so the gauge does not look the same everywhere. setGaugeMaximum also works around a QProgressBar quirk: a bar whose maximum equals its minimum turns into a busy indicator, so the range is kept at a minimum of one. I plan to swap in a small widget of our own, ui/Gauge.h, that paints its own fill and centred percentage. It keeps the QProgressBar-like calls the form already makes: setObjectName, setGeometry, setRange, setValue, value and palette. That way the form code barely changes, and the QProgressBar include can go. Styling with a stylesheet is the other option, but it still leaves rendering to the style.

The format, alignment and text-visible calls go away, because the gauge always draws a centred percentage. I still keep the max(gaugeMaximum_, 1) range in setGaugeMaximum so that an empty count shows 0% and there is no divide by zero. I only simplify its comment. Gauge has to read Highlight and Base from its palette for the colours to carry over, so I should check that. Tests should pin down the percentage text at 0, 50 and the maximum, that a value is clamped when the maximum shrinks, and that the maximum-zero case shows 0%.